When a booking row is loaded from the grid into the editor, its date can jump by a century. This happens for years like 1940 or 2050. The editor should keep the booking's exact day, both when the row is opened and when it is overwritten and saved, because a silently shifted date corrupts the record.

Right now `zeileLaden` parses column 0 first with `datumAus`. It falls back to column 14 as an OLE date double only when that parse fails. Column 0 shows a two-digit year, so any year outside the hundred-year window that the parser assumes comes back in the wrong century. That wrong date then flows into `z.tabdatum[r]` and `kalenderSetzen`, and from there into the saved record on overwrite. Column 14 probably holds the exact day number, so it should be the primary source and column 0 only the fallback. I trim it and read it as an integer with `toLongLong`, checking the ok flag. I don't use `toDouble` so I can tell a real value from empty text, which would otherwise quietly become zero. If column 14 isn't a valid integer, I fall back to `datumAus` on column 0. If `datumAus` returns nothing, I take OLE day 0 so the dereference stays defined.

A test should cover both ends of the century: single bookings in 1940 and 2050, and monthly origins with a last occurrence. It should check `eingabedatum`, `tabdatum[0]` and the repeat count after opening. For single bookings it should also check that overwriting the amount keeps the stored date.